Approvable documents (expense claims and similar) are marked printed before anything reaches the printer. A missing template, a printer error or a cancelled print still bumps the print count and records the first printer and time. A document should count as printed only after it actually went to paper or PDF.

Today PrintApprovable returns void. Its header comment says it prints a document "after it was marked printed", so the marking happens first, elsewhere. When the template header cannot be built, it shows an error and just returns. PrintWithTemplate's outcome is thrown away. Because of this, the list's printDocument (which goes through printCurrent) and the edit window's "保存打印" button have no way to skip the marking when printing fails or the operator cancels.

I'll make PrintApprovable return whether the print happened, passing through PrintWithTemplate's result. I'll add PrintAndMarkApprovable, which prints first and calls A::markPrinted only on success. Its RuleError message goes to the operator, and other exceptions are logged and reported. I'm doing this in a new wrapper rather than changing the generic printCurrent path, because that path probably marks before printing for other kinds too.

The list's printDocument and a rewired btnSavePrint both have to go through the wrapper. The button only accepts the dialog once both the save and the print succeed. printOut keeps calling the plain print, and that still needs a look. Tests should pin down that a cancelled or failed print leaves the print count unchanged.